Exporting a result table to CSV runs in the foreground, and the user cannot cancel it once it has started. The export should run in the background with progress and 取消, like the Excel export. A cancelled CSV export must write nothing and leave any existing file of that name untouched.

Today csv::write builds the whole text with encode and then writes it. For a stream it goes through exportfile::writeStream; otherwise a QSaveFile commits it atomically. It offers no point at which the caller can stop. The export dialog code is moving to runInBackground, with a WorkProgress whose commit() decides whether the finished file may replace the old one. For xlsx that decision comes from the row callback. CSV needs a matching hook. I add an overload of write that takes a std::function<bool()> called once the text is encoded and before anything is written. If it returns false, nothing is written and the overload returns false. The existing write forwards with an empty function, which must be treated as "go on". Both the stream path and the file path return true.

I use a single question, not a per-row callback. Encoding is done in memory, so there is nothing partial to undo. The caller's last chance to cancel is exactly at the commit point. Tests should check that a false from goOn leaves an existing file byte-for-byte unchanged and creates no new file. They should also check that the three-argument write still writes as before.